The PME and individual proposal save results each declare the same refusal fields on their own: the message, the box title and the field to focus. That duplication lets the two drift apart. Both should share one definition of "why nothing was written", with the same field names and defaults, so the forms keep reading them unchanged.

Today `ResultadoGravacaoPme` declares `mensagem`, `titulo` and `campo` (defaulting to `CampoPme::Nenhum`). `ResultadoGravacaoInd` repeats the same three fields with `CampoInd`, and it also has `erro`. The only real difference is the field enum, so I am putting a `RecusaGravacao<Campo>` template in the `PassosProposta` namespace of PassosGravacaoProposta.h and having both results inherit from it. The default comes from `Campo::Nenhum`, which both enums have. A small `recusa()` helper sets all three fields at once, so refusal paths stop assigning them one by one. The icon rules differ, so they stay in each struct's comment. `erro` stays on the individual result only. The PME result has no such flag, since its error icon is tied to the required-field check.

Member names stay the same, so readers of the results should still compile. Two things still need a look. Any aggregate initialisation of these structs changes meaning once they have a base class, and the save routines should probably switch to `recusa()`. A test should check that a default-constructed result has an empty message and title and `Nenhum` as its field. It should also check that `recusa()` sets the message, field and title as given.